The station window has several behaviours that mislead operators. An operator who stops a run sees it as "failed: stopped by the operator…", and it is counted as a failure, which lowers the yield. The counts line mixes the current batch's figures with the shift's. A port named as COM1 and the same port named as /dev/ttyS0 are treated as two different ports, so two tiles can end up fighting over one box. Auto-start comes back switched on when the station reopens. Each of these should behave as an operator expects, and the station tests should check it.

Today, when an operator stops a run and confirms, the tile falls into the failed state. TileStateText prefixes the reason with "failed: ", the tile takes the red failed look, and the station's failed count goes up. A deliberate stop is not a faulty box, though. It should get its own wording ("stopped by the operator at block …"), its own "stopped" look, a separate count in the shift, and no effect on FailedCount. In the stop test I want to assert all of that: Look() is "stopped", neither FailedLast() nor Passed() is true, Shift().stopped is 1 and FailedCount() is 0. The run record file should still hold exactly one record for the run, and the box's result should still be not ok.

The counts line currently reads "done 1   failed 1   yield 50.0 %" and mixes in batch figures, which the banner already shows. I am making the counts line show the shift's figures only, with the new stopped count. Since the whole text is now fixed, the test can compare it exactly: "shift: done 1  failed 1  stopped 0  yield 50.0 %". The banner assertion stays as it is.

Port identity is the larger change. DeviceKey stats the name as given, so "COM1" or a bare "ttyS0" never resolves to the same key as "/dev/ttyS0". The session, however, opens those names through the platform's mapping. I am replacing the key with SamePort, which defers to platform::SameDevice. PortPresent will stat platform::DevicePathForPort(port) instead of the raw name, and NameFor will decide whether the name is a device directly under /dev from the resolved path, so it no longer needs the device argument. I considered keeping a key string and normalising COMn inside port_identity. I rejected that because it would duplicate the platform's rules, and the station and the session could then disagree about which device a name means. In the test, the existing link check becomes SamePort(link, box.port()). It also checks that COM1 matches /dev/ttyS0 and ttyS0, that COM1 does not match COM2, and that PortPresent gives the same answer for COM1 and /dev/ttyS0. Adding "COM1" must produce a tile, and adding "/dev/ttyS0" afterwards must return nullptr. The test then removes that tile, with confirmation forced to yes, so it does not leak into later checks. Whether /dev/ttyS0 exists on the test machine does not matter, because the same-name fallback still holds.

Reusing pseudo-terminals causes a flake in the multi-box test. After the box on tile d loses its line, the next box the test creates can receive the same pts number. Tile d then sees its port come back and shows "new box · not upgraded" instead of the lost-line text. Both states are legitimate, so the assertion accepts either and prints the actual text on failure. The lost-line reason is checked through LastOutcome()->reason, which stays until the next run regardless of what the state text says.

Auto-start is no longer restored on reopen. A station that starts flashing by itself after a restart, just because a port appeared, is a surprise on the bench. The restore test now expects the autoStart box to be unticked, presence to read "no port" rather than "armed", and the message to contain "Nothing starts by itself until", while compact, sound and mode still come back.

Two smaller points. The wait for "block 1" in the stop test becomes a QTRY_VERIFY2 that prints the state text, so a timeout says where the tile actually was. On the tile side, the colour table and the state-text helper move out of the tile source, which now includes ui/tile_bar.h instead of QLabel, QProgressBar and QStyle. I still need to confirm that every caller of TileStateText and DeviceKey is updated.